The test for the startup window proves that every control sits at its twips position in a maximized window, but it does so awkwardly. Each row of the data-driven geometry test runs twice, once normal and once maximized. The maximized run maximizes a shared window in the middle of the data set, so each later row depends on what an earlier row left behind, and the row count doubles. I want the promise that the layout stays at the top-left when the window is maximized to be checked once, on its own, in the window test. The geometry rows should return to one plain row per control.

Right now geometry_data adds a bool "maximized" column, and its row lambda emits every control twice, with ", maximized" appended to the row name. When the flag is set, geometry calls showMaximized on m_ui->window() and waits until the width exceeds pixels(6144). That window is probably shared across rows and is never restored, so once the first maximized row runs, even the "normal" rows after it may really run maximized. The two variants end up ordered by accident rather than kept apart, and the "layout stays at the top-left" comment sits in the data function, away from the window checks it belongs with.

I will move the check into window(), next to the minimumSize and maximumSize assertions. That is where the growable size is justified, so the comment can be extended there. Before maximizing, I record each child's rectangle mapped into main, keyed by objectName. Then I maximize and wait with QTRY_VERIFY until both width and height exceed the initial pixel size. Then I check that every named child has exactly the same mapped rect. I compare against the window's own unmaximized layout rather than re-listing twips values, so nothing in the geometry table has to be repeated. Children without a name are skipped, because many of them share the empty key and would overwrite each other in the hash. The maximize step comes after the size assertions, so those still see the original size. The font checks that follow are probably unaffected by maximizing, but I should confirm that.

Once this is in place, geometry_data goes back to three columns with QTest::newRow per control, and geometry loses the QFETCH and the maximize branch. The new test pins down two things: the window really grows in both dimensions, and no named widget moves or resizes when it does.